The traffic simulator in the demo keeps its own copy of the call-timer configuration paths and leans on a separate count-conversion helper. The cellular library now owns those call-timer keys, and the demo seeding code has already moved to them. The simulator should do the same. While it keeps its private copy, it can quietly write call totals somewhere the call timers never read. The simulator should keep behaving as it does now: read stored byte and second counts leniently, never wrap around, and keep call seconds within what the library reads.

Today the simulator builds its four call-total items from CallTotalsKeys::path over CallTotalsKeys::Total. It reads and writes every count through StoreCount::read, StoreCount::add and StoreCount::toStored. The data counters are read through mStore, and the call totals through the LoGConfItem array mCallTotals. The header pulls in calltotalskeys.h and sizes that array with CallTotalsKeys::Count. So the demo has a second, independent statement of where the call timers live. The library's calltimers source used to spell those paths out locally too. It now exports them as Cellular::CallTimersKeys::LastCall, Dialled, Received and All from calltimers.h. The demo seeding code already writes to those keys and formats its counts itself, so the simulator is the remaining user of the old pair.

I build the items from pointers to the library's exported QStrings. I take them in the order LastCall, Dialled, Received, All, because that is the order CallTimersInfo uses and the order of the library's own totalKey table. The index type moves into the simulator as a private enum Total with TotalCount, and the header comment ties it to CallTimersInfo. I could ask the library to export its internal Total enum. But that enum lives in an anonymous namespace and is an implementation detail. A small local enum plus the exported key strings keeps the public surface to the paths alone.

For counts I need three things: reading, formatting and a non-wrapping add. Formatting is just QString::number, the same decimal text the seeding code now writes. For reading I lean on DataCounterValue, which the page itself uses. Assigning the QVariant and taking toBytes gives exactly the value the page shows. My helper's comment says an unset, negative or unreadable value comes out as 0, which is what the simulator wants as a starting point. I still need to confirm that DataCounterValue really behaves that way. The add saturates at the largest quint64 instead of wrapping: if step exceeds max minus count, the result is max.

The edge cases stay as they are. addSeconds still clamps each total to 0xffffffff, because the library reads at most 32 bits of seconds, and the saturation now applies before that clamp. The last-call item is still overwritten with mCallSeconds rather than accumulated. A missing byte key still defaults to QVariant(0) before parsing. One thing I want to check is that DataCounterValue reads the string, int and double forms that LoGConfItem may return the way the old helper did. A value stored as a number rather than text should not suddenly read as 0.

Once nothing else includes storecount.h and calltotalskeys.h, they can probably go. I have to check the rest of the project first, including build files and tests, before removing them. The header drops its calltotalskeys.h include, and the source now needs calltimers.h, datacountervalue.h and <limits>.

A test should run the simulator through a call and check that the totals appear under the library's Cellular::CallTimersKeys paths. It should also check that the dialled or received total and the all total grow by one each step, and that last_call tracks the current call length. Further cases: an unreadable or negative starting value continues from 0, a byte count near the 64-bit maximum stays at the maximum rather than wrapping, and a seconds total stops at 0xffffffff.